The test helper that runs the engine process can only start it with no command-line arguments, and every read and wait is capped by one fixed 10-second limit. Tests need to pass arguments to the engine and pick a deadline suited to each conversation, shorter or longer as needed.

Today EngineProcess builds a two-element argv holding only the program name and hands it to posix_spawn. A class-wide constant, kDeadline, bounds Read, ReadUntil, ReadAll, ReadAllErrors and Wait; ReadToEnd even computes its own deadline from that constant. No test can launch the engine with options or change how long a conversation may take. I'll add two trailing constructor parameters: a vector of arguments and a deadline, defaulting to an empty list and ten seconds. With those defaults, existing single- and two-argument callers keep today's behaviour.

The deadline moves into a member, and every place that used kDeadline reads it instead. ReadToEnd takes the deadline point as a parameter, because kDeadline goes away. The argv becomes a vector of words, with the executable first and the arguments after it, then a terminating nullptr. The words vector must outlive the spawn call, since argv points into its strings. The header needs vector. Tests should check that arguments reach the child in order and that a short deadline really cuts a read short.